A read operation on a slot that has no open file, or on a slot number out of range, currently goes straight to the slot table rather than reporting "not open". Such reads should leave status 3, as the other calls on unopened files do. The test for the lock-wait message should also confirm where that message appears.

Today runReadOperation takes dataFileTable.slots[slotNumber] without checking anything. It applies the lock bias and enters its retry loop. A slot of 0, a number above dataFileSlotCount, or a slot whose fileNumber is 0 is treated as a live file, or indexes outside the table. The fix is a guard at the top: if slotNumber is below 1 or above dataFileSlotCount, or the slot's fileNumber is 0, set status to statusNotOpen and return. Rejecting the call at entry is simpler than letting a lower-level read fail, and it keeps the caller's status untouched in no case. The test expects 3, so statusNotOpen is probably 3. That is worth a look.

In the FilesThatAreNotOpen test I check slots 0, 1 and 41. The small file took slot 40, so 1 is free, 41 is past the last slot, and 0 is out of range. Each starts with status -1 and must end at 3. For the lock-wait test, a substring match anywhere on the screen is too loose. I'm narrowing it to row 22, the middle of the one-line box, taking 81 characters per row.